Damaged OLE compound files embedded in documents do not fail cleanly. When libgsf reads a broken storage, it prints warnings to the process's standard error. The structural check also lets some damage through: a stream can claim a size larger than its sector chain can hold. A damaged storage should either load or be refused with a clear opening error, and it should print no noise on stderr.

Right now the TCompoundFile constructor calls CompoundFileFault on the image before handing anything to libgsf. For each non-empty directory entry, that check walks the stream's chain. Streams under the cutoff walk the mini FAT and the rest walk the main FAT. A chain that runs out of the file or loops is refused. But Walk is called with a null output, so the check only learns that the chain ends properly. It never counts how many sectors the chain holds. If an entry declares a size bigger than its chain, the check passes it, and libgsf later reads past the data. Asking Walk to collect the chain into a list gives me the sector count. I multiply that count by the unit for that kind of stream, m_miniSectorSize for small ones and m_sectorSize otherwise, and do the math in quint64 so it cannot overflow. If the result is below the declared size, I refuse the file with a new message. A chain longer than the size is left as it is.

libgsf still reports problems through GLib logging on stderr. Damage is already reported to the user through the opening error, so I install no-op handlers for critical, warning and message levels on the "libgsf:msole" and "libgsf" domains. A function-local static runs this once, on the first construction. The test feeds seeded random byte flips and truncations of the corpus storages through loading, drawing and activation. It asserts that each one either works or throws TQZFileError, and that at least one is refused.